A run only produces the measured form of a project. That form shows how much header text each unit pulls in, but it is not code a maintainer can adopt. I want an opt-in `--form source` that also writes the restructuring back into the project's own source files, beside the measured form, along with a patch against the original project. It should be built with the project's build, run through the check with its output compared against the original, and measured the same way. Its results should appear in the report, so people can see whether the restructuring still works as ordinary source.

Today `run_pipeline` goes from collecting units through restructuring, the check-output comparison, `measure_bounds` and `measure`, then `write_report`. Everything it reports is about the measured form under `run.out.tree`. The per-unit `unit_report` already records whether the unit was restructured and its `origin_before` and `origin_after` figures, split into project and system text. Nothing turns the restructuring into edited original files, so there is no build, check or measurement of such a form.

I will add one step, `build_source_form`, and run it after `measure` only when `options.source_form` is set. The option parsing that sets it lives in another file. The step gathers the per-unit `restructured` flags from the report and passes them, with the units, the tree, the root and `run.restructured.new_headers`, to `write_source_step`. Everything it learns goes into a `source_form_summary` held on `run_state`: the directory, the patch, the added headers, and the headers no longer included. The writing, the patch and the report rendering belong in their own units. That keeps this file to orchestration, the same way the other phases are plain functions over `run_state`, and avoids threading the source form through the existing phases.

The step has to fail in stages. If the files are not written, I record a "(project)" failure with a disk-space hint and return, because there is nothing to build or measure. The build runs only when `run.build_captured` holds, into its own `build-source.log`, so it does not overwrite the main logs. The check runs only if that build passed and a check command was given. Its output is compared with `check-before.log` through `first_output_difference`, mapping the tree to the source directory, so path differences alone do not count as a change. A failed check or a differing output becomes a single failure, with the difference text included in the message only when the check passed.

Measurement does not depend on the build. For each restructured unit I preprocess its source with `-E` from the source-form directory. The compiler flags, the source path and the working directory are retargeted from the tree with `flags_in`. The output goes to a `.source.marked.i` file next to the unit's other files, and all requests run through `run_all` with the configured job count. `read_origins` then gives project and system text for the source form. Units that were not restructured are still listed, with `measured` false, so the report accounts for every unit. The before and measured figures are copied from the existing report so all three sit side by side.

Reporting stays additive. The markdown gets a source-form section appended, a `source_form.json` is written only when the option is on, and a short terminal summary follows the usual report line. The existing JSON and SVG do not depend on the option. Separately, the whitespace test for fact files appears twice here: once for deciding which units are describable and once for the output directory. I am replacing both with a shared `fits_fact_line`, so this file and any other code that writes fact lines use the same rule.

A test should run a small project with and without `--form source`. Without it there should be no `source_form.json` and no extra markdown. With it, the summary should show restructured units with three sets of figures and unrestructured ones as unmeasured. A deliberately broken build, or a check whose output differs, should each yield a single "(project)" source-form failure pointing at the right log. A failed write should skip the build and the measurement. It would also help to pin down that paths inside flags move from the tree to the source directory only on whole path components.